When a configuration write changes which members a section has, the per-member request topics do not follow. A member that no longer exists should stop being reachable over MQTT, and a member that just appeared should become reachable. That should happen on the running connection, without a reconnect. Requests on a departed member's topic (for example a get under config/<section>/<member>) must go unanswered once its replacement answers. Nothing covers this today. An in-process test against a real broker should pin it down, because a black-box run cannot make a section's members come and go.

The configuration store has two section owners, the engine and the MQTT client. The configuration MQTT adapter exposes each section's members as request topics under the config root, such as config/<section>/<member>/get/request/<id>. The existing in-process tests reach a register with an open transaction, but never a section whose shape changes. My guess is that the adapter subscribes member topics from whatever configGet returned and does not drop topics whose member has gone. A write that replaces {"a":1} with {"b":2} would then leave a's topics live, and a stray request there would still be handled. I still need to check exactly how the adapter diffs old and new members on a write.

The behaviour I want has a specific order. On a write, the topics of vanished members are unsubscribed before the new members' topics are subscribed, on the same connection. That order is what makes the result observable. MQTT processes one client's packets in order, so once b answers, the broker has already handled the unsubscribe for a. I don't want to reconnect to rebuild the subscription set. That would disturb in-flight requests on other sections, and a reconnect has no such ordering guarantee. I also don't want to keep a's topics and answer them with an error, because stale topics would pile up with every reshaping write.

For the test I need a Configurable whose members are simply whatever was written last. Its configSet takes document["shape"] if present, and configGet returns {"shape": section}, starting from {"a":1}. I register it next to the real MqttAdapter on a real Engine backed by a file in the in-process temp directory. I set the mqtt section to the test broker's url with a fixed clientId and start the client. Requests are only meaningful after the first connection's registrations are handed over, so I connect to the client's connected signal, poll an atomic flag for up to 600 × 50 ms, and disconnect the slot afterwards.

The probe client needs two subscriptions. The pattern config/+/response/+ covers single-level names like set, but shape/a/get spans several levels, so I also subscribe config/shape/+/get/response/+. The service subscribes without waiting for the broker to confirm, so the first requests after startup or after a write can be lost. A helper retries a call with a 500 ms timeout, up to 60 attempts, until it gets a reply. Ordinary calls use 15000 ms.

The sequence goes like this. shape/a/get answers {"completed":true,"data":1}. Then a set of {"shape":{"b":2}} completes, and shape/b/get answers with data 2. Then I publish a request to shape/a/get with id "gone". Then I make one more shape/b/get call on the same probe connection. That call is a barrier: if the service were still subscribed to a, the "gone" request would have been handled before b's reply came back. After it, I expect nothing on shape/a/get/response/gone. I stop the client at the end. I also update the file's header comment to mention this second thing a black-box run cannot reach, and add the atomic, chrono and thread includes plus the broker and probe support headers.

Edge cases to keep in mind: the comparison has to be on member names and not values, so that a write that only changes a's value does not unsubscribe and resubscribe it. A write that leaves the shape untouched should cause no topic churn. And if the set itself fails, the subscriptions have to stay as they were.